The safety module repeats the same small helpers in several files: a digits-only check, a whitespace-only check, a turn-the-current-exception-into-text routine, and two separate recognisers for restore working-copy paths. These copies can drift apart, and the path check in particular guards against deleting the wrong file. One shared definition is wanted, with the same behaviour everywhere.

Here, ehNomeCopiaDeTrabalho checks the "trabalho/recuperar-" prefix and its suffix, then loops to confirm the middle is all digits. interpretarAgendamento rejects whitespace-only text with a local soEspacos before it calls nlohmann::json::parse. Sibling files carry their own digito, soDigitos, soEspacos and textoDaFalha, and the inspection code has its own ehArquivoDeTrabalho that matches the same working-copy shape. I will put soDigitos and textoDaFalhaAtual in a shared internal header and use them here and in the siblings. The inspection code will call ehNomeCopiaDeTrabalho, so only one function decides which paths may be opened or deleted.

I am dropping the whitespace guards rather than sharing them. I expect parse with exceptions disabled to return a discarded value for empty or blank input, and every caller already returns nullopt or a default state in that case. Tests should confirm that "", "  " and "\n" still give nullopt or a default EstadoApp. They should also check that "trabalho/recuperar-.db", names with non-digits in the middle, and names with the wrong prefix are rejected by both the scheduling and the inspection paths. The shared soDigitos rejects empty input, but the size check already rules out an empty middle, so nothing changes there.